The aperture-table tests check the marker positions and the sector ends, but nothing pins down where each of the three sector outlines actually starts, bends and closes. A wrong start angle or arc length in the focal-plane layout could slip through unnoticed. I want a test that fixes the ends of each sector's outer and inner arcs, plus the middle of the outer arc, to values taken from the layout's start angles and arc lengths, so the outline geometry cannot drift unnoticed.

After prepare_apertures fills an ApertureState, each of the three sectors holds its outline in sector_x[k] and sector_y[k]. The existing MarkerPositionsAndSectorEnds test covers markers and sector ends, but it probably does not check the shape of the arcs themselves. From the layout, the outer arc runs from point 1 through point 11 at its middle to point 21, 1.483 rad on. The inner arc starts at point 22, 1.454 rad on, and ends at point 42 back at the start angle. Those five points per sector fix both radii, the start angle and both arc lengths, so checking them catches most layout mistakes without listing all 42 points.

I plan a new ApertureTable test with a 3×5 table of expected coordinates. Each entry has a 1-based point number, because the layout counts that way, and the test subtracts one when indexing. I am using a tolerance of 2e-7, since the expected values carry seven decimals and the sector arrays may be single precision. Each failure message names the sector and the point, so a miss points straight at the wrong arc. The three sectors are roughly rotations of one another: the outer middle sits near radius 0.004073 in each. Writing explicit per-sector values, rather than rotating one set, keeps the test independent of any symmetry the code might assume. Nothing outside the test needs to change.